A test case in the escaping tests, and at least one function signature elsewhere, run past the project's line-length limit. The formatter and style checks should pass cleanly with every test input and expectation, and the meaning of each comment, left exactly as it is.

The test table in Escaped.QuotesBackslashesAndControlCharactersButKeepsOtherText has an entry with a trailing comment. That comment pushes the line too long. The entry checks that the C1 CSI (bytes C2 9B) turns into \u009b while the UTF-8 no-break space and é pass through untouched. I could let the formatter wrap the brace initializer, but that splits the input from its expected value and makes the table harder to scan. I could also cut the comment to fit, but then it loses detail. Instead I move the comment to its own line above the entry and write out the abbreviations in words: a no-break space and an accented letter.

The input literal has to stay split as "\xC2\x9B" "31m". Without the split, the hex escape would swallow the following digits. The expected string also stays exactly the same. The malformed-bytes entry keeps its short trailing comment. The separate write_table signature just wraps its second parameter. Nothing changes behaviour, so the test should still pass with the same expectations.